In the main window, the settings panel on the right is held to its designed width of 234 pixels. When its rows need more room, for example a group box title beside its corner widget, that content gets cut off. The panel should grow as wide as its rows need, and the event table should take the remaining width. The window must still fit a 1366-pixel screen.

The window test currently pins the settings panel "sGroupBoxTunes" to exactly 234 pixels and the table to 767 by 505 in a 1001 by 653 window. Those numbers only hold while every row fits in 234 pixels. Once the group boxes report a real minimum width, so that a title and its corner widget sit side by side without overlapping, the layout may widen the panel. The fixed numbers then fail even though nothing is cut. I could force the panel back to 234, but that brings the clipping back. So the test should keep the design as a floor and drop the exact panel width.

The test now reads the actual panel width and expects it to be at least 234. It expects the table to be 1001 minus that width, with the height still 505. The window size, the other box heights and the status bar checks stay exact. The toggle test needs the same treatment. When the panel hides, the table should grow by the measured panel width instead of by 234.